Opening a workbook whose styles part holds huge numbers of fonts, fills, borders, number formats, named styles or table styles can cost a lot of memory and time. Only cell formats and differential formats are held to the 64000 limit today, so the other kinds of record have no bound. Every kind of record in the styles part should be held to that limit, and the error should say which kind went past it. Saving such a workbook should still produce a valid styles part.

Today `read_styles` is documented as parsing the styles part. It checks only cell formats and differential formats against `max_formats` and sets `over_limit` when either goes past it. The comment on `kMaxCellFormats` names only those two kinds. The reader probably builds a whole tree of the part first, so a part padded with tens of thousands of fonts or named styles costs memory in proportion to its size before any limit applies. `StylesWriter` keeps the original part's formats by index, and its comment does not say what happens when the original cannot be read.

I want to scan the part instead of building a tree. The scan counts the records of each list against the same limit and stops at the first record past it. It reads the records the model needs one at a time and skips named styles, table styles, colours and extensions, which the writer copies back as text. I am not adding a separate limit for each kind because a real workbook holds only a few hundred of each, so `kMaxCellFormats` works for all of them. `StylesRead` gains `over_limit_what`, so the error can name the kind, such as "fonts". The writer swaps in the default part whenever the original is unreadable or over the limit, the same as for a new workbook. It must not write back indexes into formats it never read.

Tests should cover several cases. A part exactly at the limit for one kind should read normally, and one record more should set `over_limit` with the right `over_limit_what` and leave the lists empty. Named styles past the limit should trip it too. A malformed part should give defaults both when reading and when writing. Round trips should keep the skipped sections unchanged.